Several parts of the properties window do not yet behave as they should. The "?" caption button is declared but never appears, so the mouse has no way to reach a control's help. The window opens with no control focused, and Tab, the arrow keys and access keys do not move between controls. On the Mailer Choice page, double clicks, right-button menus and dragging entries between the lists do nothing. The Special page's PGP buttons and "Show Now" only record the click. Help topics should open through the program's own help rather than directly through WinHelp. The window should work like a normal dialog.

The main window's style combines WS_MINIMIZEBOX with WS_EX_CONTEXTHELP. Windows draws the context-help button only when there is no minimise button, so the "?" never shows. I want to keep the "?", and I can give up the minimise box. Ok, Cancel and the close box already send the window back to the tray, so losing it costs nothing. I'll drop WS_MINIMIZEBOX from kMainStyle and add a comment explaining the trade, so nobody adds it back.

Keyboard navigation is missing because previewKey returns only whether the model's own key handling took the key. Nothing else treats Tab, arrows, Enter, Esc or access keys as dialog keys. I'll add a dialogKey member that answers these keys the way the window's own navigation should, returning false when the key belongs to the focused control. previewKey then becomes "handled || dialogKey(msg)". Because of the short-circuit, the model still sees keys first and dialogKey runs only when the model passes. For the opening focus, bringToFront checks whether focus is on the main window itself or outside it. In that case it feeds dialogKey a synthesised WM_KEYDOWN of VK_TAB addressed to mainWindow_. This reuses the same navigation path instead of a separate "find first tab stop" routine. I still need to check what dialogKey does when no control has focus, and whether a held Shift key could send that synthetic Tab backwards.

The Mailer Choice lists need a right-button menu and drag and drop, and neither arrives as WM_COMMAND. I'll subclass the two lists and the notice through a shared DriverListProc, keeping the original procedure in listProc_ and the drag state in dragSource_, dragStart_ and dragging_. The subclassing happens in createControls, next to the About text's subclassing. The menus' commands do arrive through command. Their identifiers are probably not in the control table, so driverMenuCommand must run before FindControlById or those commands are dropped. It goes after the IDOK/IDCANCEL remapping so Enter and Esc still reach Ok and Cancel. Double clicks come through LBN_DBLCLK and go to lstLibraryDblClick and lstActiveDblClick. These are separate branches from the existing LBN_SELCHANGE ones, so a double click still selects first.

The Special page buttons (btnPGPKeys, btnPAPTray, btnTools, Button1, btnPGPHelp) and btnNow now have model handlers, each wrapped in guarded with "TButton" as the sender class. The catch-all empty guarded call remains for the run buttons, and its comment has to be narrowed to say only those are still pending.

For help, showHelp currently calls WinHelpA with HELP_CONTEXT. I'll route it through a Help port set with setHelp. When no port is attached, nothing happens, which suits tests of other parts of the window. The PGP help button needs to open a different help file at its contents, so showHelpContents is added to PropsView with an empty default and implemented with WinHelpA and HELP_FINDER. RegisterClassOnce leaves the anonymous namespace and is declared in the header, because other forms probably need the same class setup: button-face background and the program's icon.

Tests should pin down the following:
- The main window has no minimise box and keeps WS_EX_CONTEXTHELP.
- Bringing the window forward focuses a child control, and does not move focus when a child already has it.
- Tab moves focus between controls, while keys the model handles still go to the model.
- A double click on each list reaches its handler.
- A list-menu command is consumed before the control lookup.
- Each Special page button reaches its handler.
- With a Help port attached, F1 and the Help button go through the port.